The end-to-end test that chains the synthesizer, replay and md_dump runs the whole pipeline twice: once for a clean session and once for a session with injected faults. Each run sends real multicast at a throttled rate and waits on md_dump, so the suite is slow. The faulted run also only checks that the expected records are present, not that nothing else went wrong. I want one run that proves every printable message type is decoded and that the warnings and errors reported are exactly the faults that were asked for, with no extra ones.

Today the file has a helper, synth_replay_dump, that runs md_synth to build a capture, starts md_dump in the background, waits for group membership, runs md_replay at rate 1000 and collects md_dump's records. It returns them inside a chain_run struct. The helper cannot use ASSERT macros, so it returns early with partial results, and each test re-checks the statuses. ACleanSessionDecodesWithEveryTypeAndNoWarning uses seed 21 and asserts zero [W] and [E] records, one "2'000 messages received" line, a summary line for every printable type, and a non-zero heartbeat count. FaultsAskedForAreTheErrorsReported uses seed 22 with gaps, a resend, an unknown type and short messages. It counts records by prefix through chain_run::starting and never checks md_replay's status.

The clean run buys almost nothing that the faulted run cannot prove, as long as the faulted run accounts for every warning and error. If I count all records matching "[W] " or "[E] " and require exactly 2 + 1 + 1 + 2 + 2, that total covers everything requested. It is two out-of-sync errors, one resend error, one unknown-message warning, two short-message warnings, plus the "There were some errors." and "N messages lost" summary warnings. Any stray record then fails the test, which is what "no warning" meant in the clean test. So I merge both into one TEST on the faulted session and drop a full pipeline run, which is where the time goes.

With a single test body, the helper and the struct go away. ASSERT_EQ on md_synth's status and ASSERT_TRUE on wait_for_membership work directly, and md_replay's and md_dump's exit statuses become EXPECT checks. I also drop the local temporary() naming. The other test files are moving to a shared temporary-file helper, testing::temporary_file, so I use it here too. I need to check it lives in the testing support and produces per-process unique paths, as the old helper did with getpid(). The group and port become local strings.

Matching changes from prefix to whole-record regex. A single count lambda compiles the pattern and runs regex_match over the records. That makes "There were some errors." exact, and makes the lost-messages line exactly "[W] N messages lost". N comes from md_synth's "(N sequence numbers skipped)" output, which I still have to find with regex_search and ASSERT on before using the capture group. The received total stays "2'001", because the resend counts as a message. For the per-type summary, I tighten the old any_of check to exactly one line matching "[I] <name> +[1-9][0-9']*". Full matching means a name that is a prefix of another cannot match the longer name's line.

One edge case is whether every printable type still shows up when some of the 2000 messages are replaced by gaps, unknown types and short messages. Seed 22 with 2000 messages should leave each type present, and the per-type check will tell me if not. Another is the short-message warning: its text continues past "layout", so that pattern needs a trailing ".*". The out-of-sync error's full stop is escaped, and the record body may continue after it. Heartbeats are still not in md_dump's count, so I keep the check that md_synth's output does not report " 0 heartbeats".

The test should pin down that the whole chain exits cleanly at each stage. It should also check that each requested fault produces exactly its record, that there are no other warnings or errors, that the received and lost totals agree with what md_synth reports, and that every printable type appears once in the summary.